When another view is shown, such as the sent-items view or a folder view, the Cc and Bcc rows are hidden. Sending a message or filling addresses from the address book then does not reliably match what the editor view offers. A hidden Cc or Bcc field can still receive names, or a field the editor does show can be ignored. Both sending and the address book should follow the Cc and Bcc rows the editor view shows, whatever view is current, and compact mode should drop those rows.

Today the main form records which rows it wants in m_rowWanted. That holds To, Cc, Bcc and the CcAllowed/BccAllowed flags that the provider rule set at the last MainFormSetUp, before compact mode. These flags change with the current view, because switching MessageLogShown to the sent-items view hides the CCFieldText row. Anything that asks "is Cc visible" while that view is up gets a different answer from what the editor really has. I'll add separate EditorCcAllowed/EditorBccAllowed flags. They are set only when MainFormSetUp runs in the editor view, so another view's setup leaves them as they were. A query, EditorAddressRowShown(list), combines them with compact mode, and To is always true. I am keeping this apart from the current-view state rather than reusing the visibility of the widgets, because the widgets are exactly what the other views hide.

The address book dialog probably needs to use this so that hidden rows take no names, with their buttons and lists disabled and their fields left untouched on OK. The send path should probably use it too. The test should pin four things. With no provider rule, only To is shown. With the rule allowing Cc but not Bcc, row 1 is shown and row 2 is not. Row 1 stays known as shown after switching to view 2, even though CCFieldText is hidden. Triggering compact mode drops row 1 while To stays.